Several test files each carry their own copy of the same loop. It checks that a list-line "start" function (agenda, appointment summary, appointment list, service list) produces the line's own beginning, either as long as was asked or the whole line. Keeping these copies in sync is error-prone. The check should live in one shared test helper so every line-start test applies the same rule.

Today each test builds a line and then loops `enough` from 0 to `line.size() + 1`. For each value it calls the start function into a fresh QByteArray and decodes that with `text::fromCp1252`. It then verifies two things: the full line starts with the result, and the result is at least `std::min(enough, line.size())` long. The same block, with the same comment, appears for `AgendaListLineStart`, `AppointmentSummaryLineStart`, `AppointmentListLineStart` and `ServiceListLineStart`. Only the function, the record and the reference line differ. Those three values are the parameters of one shared check, which I'll put in a `linestarts` support header as `startsAsLine(fn, record, line)`.

Passing a function pointer keeps the call sites to one line each, and it fits the start functions because they all seem to take a record, a byte buffer and a length. I'll need to confirm they really share that signature, or the helper has to be a template. The helper must keep the `+ 1` upper bound, so a request past the line's length is still covered, and it must keep the `min` clamp. It should also use QVERIFY-style failures so the calling test still fails. In the appointment rules test the summary check runs on `rec(longer)`, so I must pass that record and not `rec(f)`. The service test sits in a different directory, so it probably needs a relative include path, and the build has to put the support header on the include path.